Today two players can only meet by typing an address with --host and --join. That works on one network, but across the internet it means routers and port forwarding. We want players to meet through meeting servers using a short room code instead. One player makes a room, public or private, and gets a code to read out. The other joins with that code. The servers' URL should come from the command line or from the [online] part of the saved settings. A clear message should say what is missing when no server is known. Browsers should keep refusing online play.

Right now main treats online play as exactly `line.host || line.join`, both when it chooses run_online and in start_in_browser's refusal. The command-line reader is gaining room options (--host-room, --join-room, --server, --server-ca, --relay-only) and a `plays_online` helper that also counts a room. So both checks here should call that helper. If they don't, a room game would silently fall through to local play, and a browser build would not refuse it. print_usage also needs the new options, so --help describes them.

The server settings can come from two places. The command line goes first, then the Settings loaded by player_settings_start, which now carry server, server_ca and relay_only. I merge them once, right after settings load and before anything opens a window or the network. That way run_online and the waiting screen only have to read `line`. relay_only ORs together: it is turned on by the flag or by `saved.relay_only == 1`, and it can never be turned off from the command line. That seems right for an option whose only job is to hold back this machine's own addresses.

The merge only matters for a room. For plain --host/--join the function returns true at once and touches nothing. The reader already rejects --server without a room option, so mixing them can't arrive here. If no server is known after the merge, I print one message. It names --server, the [online] key, and the settings file's path from settings_where(), and points at the README and server/run.sh. Then main exits with 2, the same code as the other usage failures.

A test should check that --join-room with no server and no saved server exits 2 with that message. It should check that a saved server fills an empty --server, and that a command-line --server beats the saved one. It should check that --host-room takes the online path and not the local one. A browser build should still refuse a room with exit 2. The waiting loop's "room CODE" line on stdout is also worth pinning down for scripts.